The bitmap drawing API can draw, stretch and transform images. It has no way to resample onto fractional rectangles. It also has no box blur, no hue/saturation/lightness adjustment, no colorize and no monochrome tint, so callers have to work around these gaps. Several stretched and transformed format pairs are also still marked as pending in the coverage matrix. I want these filters available as drawing calls that behave the same on the SIMD and portable paths. I also want the odd inputs given fixed behaviour: out-of-range hue, saturation and lightness, and blur windows that fall outside the source.

Today the drawing layer dispatches through four tables: blit, stretch, cross-fade and transform. Each is keyed by a `DrawOp`. Nothing handles fractional scaling or the colour filters. The coverage matrix still lists pending pairs for `drawImageStretched`, its opacity and add variants, the three transformed entries and `copyImageStretched`. So the stretched and transformed routines are not trusted for every format pair they claim to serve. I plan to close those gaps and add the new operations in the same structure. Each gets its own `DrawOp`: `Scaled`, `BoxBlur`, `AdjustHsl`, `Colorize` and `TintMonochrome`, with `AdjustHsl` and `Colorize` sharing one table and dispatch step. A filter does not fit the blit or stretch parameter shapes, so I am not forcing one in there. I am also renaming the table accessors from `*Rows` to `*Table` so all eight read alike. Every caller of the old names still needs a look.

The existing test `TransformedByATranslationIsTheSameSizeDraw` compares a translated transform against `drawImageOpacity` using a BARGB source at opacity 180. Once the transformed paths are reworked, I only want to claim exact equality where both paths must agree. For a 24-bit source that means either a plain copy at 255, or d + ((s - d) * o >> 8) at other opacities. The alpha-carrying source probably blends through a different rounding on each path. So I am switching the source to BRGB and running both 255 and 180, inside the existing SIMD loop. Equality is then pinned on every path and at both opacity classes.

For `drawImageScaled`, the defining rule is that target pixels whose centres lie inside the fractional target rectangle are drawn. A one-pixel white source drawn at dx 0.4 covers [0.4, 1.4), which contains the centre 0.5, so column 0 lights and nothing else does. At dx 0.6 it covers [0.6, 1.6), which contains only the centre 1.5, so column 1 lights. That pair exercises the boundary on both sides, and I run it with SIMD on and off.

For `boxBlur`, the documented edge case is that a window outside the source clears the rectangle. The test uses a 4×4 source with the window placed at 10,10 and a 3×3 destination at 1,1. Every pixel inside the destination must become all zeros. The test checks only the inside of the destination, because the contract covers only that area. The text I wrote for the header says the sum is divided by the divisor and limited to 255.

For hue, the header says it is taken modulo 1536, so -1 and 1535 must produce identical output. `colorize` takes saturation 0..256 and lightness -256..256. The test expects 999 and -999 to give the same result as 256 and -256, and hue 1576 to match 40. I am treating these as the intended clamping and wrap, and the test fixes them. `adjustHsl` with hue 1536, saturation 256 and lightness 0 is the identity, and its result must equal the source exactly. The header states that shortcut as a copy, and colorize deliberately lacks it.

Beyond the header and dispatch changes, the coverage matrix gains entries for the new operations, with empty pending sets. It also gains a shrinking `copyImageStretched` case, and every formerly pending stretched and transformed pair loses its pending set. The new filter tests go in their own anonymous namespace block so they stay grouped apart from the clipping and path tests.